The console host always exits with code 0, even when something went wrong. That covers a word that reported failure, a line no one recognises, an engine command that logged warnings or errors, and an asynchronous operation such as login that finished unsuccessfully. Scripts that drive the host from an exec file or from piped input therefore cannot tell a good run from a bad one. The host should exit with code 1 whenever any line, or an operation a line started, failed. It should also show a prompt when a person is typing at a terminal.

Today ExecuteLine throws away the bool that a word's Run returns. If GEngine->Exec does not handle a line, the host only logs "Unknown command" as a warning. Login and logout completions go to free functions that log the result and nothing more. Run returns 0 once the frame loop ends. The outcome of each line is already known in one place or another, but nothing collects it.

I'm adding a Failures counter to FZorHost. ExecuteLine will delegate to RunLine, which returns false when a line fails immediately, and each false increments the counter. Engine lines are the hard case: Exec reports only whether the line was handled, and real failures show up as log warnings and errors. I'll install a log sink at the start of Run. It writes each line to stderr and counts messages at Warning or worse, but only while bRunningEngineLine is set and only on the game thread. That keeps warnings from other threads, and from the host's own bookkeeping, out of the engine line's result. Because the sink callback may run on other threads, the flag and the counter are atomics. The destructor removes the sink. A simpler rule would count every warning in the run, but that would blame lines for unrelated noise.

Asynchronous results need their own path. A ReportOutcome(operation, succeeded) call records the last result per operation name in a TMap and counts failures. GetLastOutcome returns an empty optional until the operation has ended. The header promises case-insensitive names, so I still need to check that the TMap lookup really ignores case. The identity word file has to change so that login, logout and purchase login are reported through lambdas bound to the host. The other word files should probably start reporting their own operations the same way.

The prompt "zorhost> " is shown only when stdin is a terminal (isatty). It appears once while the host waits, and ExecuteLine clears it. When the console input runs out, the host quits without printing a prompt. Tests should pin down four things: exit code 1 for an unknown line, for a word that returns false, and for a failed login outcome; exit code 0 for a clean script; a warning logged from another thread does not fail the current engine line; and no prompt is printed when input is piped.